The "selected line" sentinel (-1) that callers pass to the agent's line track-number methods is defined privately in more than one source file: the inbound message handler and the outbound message sender each have their own copy. The interface only documents it in a comment. Callers should share one definition owned by the agent interface, so the meaning cannot drift between files.

At the moment the inbound message handlers, handlePersonalDial and handleQueueDistribute, pass a file-local kSelectedLine constant of -1 to agent_.setLineTrackNum. The outbound sender also has its own anonymous-namespace copy, which it uses for setLineTrackNum and getVelmoraTrackNum. The CtiAgent interface only says in a comment that line -1 is the selected line. Each caller therefore holds its own copy of a value that the interface itself defines. If the interface's convention ever changes, the copies can silently disagree with it.

I'm putting a static constexpr kSelectedLine = -1 on CtiAgent, next to setLineTrackNum, and updating the comment to refer to it. Then I'm dropping the local constants and qualifying each use as CtiAgent::kSelectedLine. I prefer this to a shared header of free constants, because the sentinel is part of that interface's contract. The value stays -1, so behaviour is unchanged. Other callers that pass a literal -1 or keep their own copy probably exist and still need a look. Tests should confirm that the dial and queue-distribute handlers still call setLineTrackNum with the track number and -1.